When something picks a free COM number, it only avoids the ports in use right now. A USB adapter that is unplugged keeps its number in the numbers file, but that number can be handed to something else. It should stay reserved until the adapter returns.

Today the only way into the numbers file is AssignComNumbers. It locks the file, parses it and hands out numbers for the keys it is given. Nothing can ask which numbers are already promised to devices that are absent. So code choosing a number probably avoids only what ListSerialPorts sees: present ports-directory entries and hardware found by ScanSysfs. A kept number of an unplugged adapter looks free, and the two can clash when the adapter is plugged back in.

I want a read-only query next to AssignComNumbers that reuses Parse and ReadAll. It opens the file O_RDONLY under a shared flock, so it never creates or rewrites the file and does not block other readers. An empty path, a missing file or a failed lock all give an empty set. The header promises it never throws, so I still need to confirm that ReadAll and Parse cannot throw. The callers that choose new numbers then have to add these numbers to the ones they avoid. Tests should pin down the empty-path and missing-file cases, that numbers for absent keys are returned, and that the file is left unchanged.